The cell painting and print measuring code passes shown (display) and stored (real) column numbers around as plain ints, and they get mixed up once columns are hidden or moved. For example, the row indicator is placed by checking whether the stored column is 0 rather than whether this is the first shown column, and print measurement reads a column width with an index whose meaning is unclear. I want painting to take every index in the right coordinate space and to make such mix-ups hard to write, so that grids with hidden or reordered columns paint and print correctly.

Right now `TCellPaint` carries `ACol`, `ARow` and `RCol` as bare ints. `DrawCellContents` fills them from the base grid's `ACol`/`ARow` and from `RealColIndex(ACol)`. Every paint helper then picks whichever one it thinks fits. Some calls want the shown position: `CellRect`, `ColWidths` in the background tile phase, the selection rectangle bounds, `GetNodeIndent` for neighbouring rows. Others want the stored column: `Cells`, `Floats`, `CellEditAllowed`, `GetCheckTrue`, `GetRadioStrings`, `DrawSortIndicator`, and the `FCellButtonPushed` comparison. Because all three are ints, nothing stops a helper from passing the wrong one. The row indicator shows this. It tests `P.RCol == 0`, so with a moved or hidden first column it lands in the wrong cell, or nowhere. Its room is taken back by a step that works in shown columns, so the test has to be `ACol == 0`.

I want the compiler to enforce the distinction. So I give the paint record distinct types for a shown column, a shown row and a stored column. The helpers that reason about coordinates, such as `PaintNumber` and `IsSortedHeader`, take those types instead of int. `IsSortedHeader` then compares against `TDisplRow(ss->Row())` and `TRealCol(ss->Column())`, which states outright that the sort settings name a stored column and the shown header row. `PaintCellRotatedText` can keep passing `P.RCol, P.ARow` straight through. `RealColIndex` takes the typed shown column rather than its value, so `P.RCol = RealColIndex(P.ACol)` reads correctly.

I could instead rename the ints, or add comments at each call, or convert at every call site without new types. That documents intent but catches nothing, and the next change would mix them again. I also considered adding typed overloads across the whole base grid. That is far too wide for now. The base grid's int APIs stay as they are, and I unwrap with `.Value()` at that boundary: `Cells(P.RCol.Value(), P.ARow.Value())`, `CellRect(P.ACol.Value(), P.ARow.Value())`, and so on. Each unwrap then shows exactly which space is being handed over.

Rows are simpler but not free of this problem. The row in the paint record is the shown row throughout. `SelRow` was derived from `RealRowIndex` only under `DisjunctRowSelect`, and I drop it. Before that I still need to check that no paint routine depends on a stored row. The node glyph's `rowSel` test keeps comparing the shown row against `Selection()`. Print measuring gets the same treatment. `MeasurePrintCell` takes the shown column, the stored column and the shown row. It uses the stored column for the cell routines and the shown column for `ColWidths`, since the old single `ACol` served both.

The callers have to change too. `DrawCellContents` builds the typed fields and unwraps `P.RCol` for `BuildFilterList`, `HasScrollBar`, `GetCellGraphicExtent` and the `OnDrawCell`/`OnCustomCellDraw`/`OnCustomCellBkgDraw` events. Those events keep reporting the stored column, as before. The print loop that calls `MeasurePrintCell` has to supply both columns, and the declarations in the header need updating. I still need to look for any other reader of the paint record fields that would now fail to compile, and fix each one deliberately.

Tests should use a grid with a moved or hidden column. With the first stored column moved away, the row indicator has to appear in the first shown column of the current row. A checkbox, radio group or button in a moved column has to read the stored column's value, edit permission and pushed state. The sort indicator has to sit on the header of the sorted stored column. Background picture tiles have to stay continuous across shown columns. For printing with `NoAutoSize`, HTML cell width has to follow the shown column's width.